The window benchmark programs each carry their own copy of the same setup. Each one writes a generated songs file per song count into a temporary working directory, and each has the same main that starts an offscreen QApplication, switches into that directory and runs Google Benchmark. The copies have already drifted. Only one of them gives the memory used to generate the file back to the system before taking resident-memory figures. I want one shared setup that every window benchmark uses, so their behaviour stays consistent and new benchmarks don't copy it again.

Today this benchmark file defines its own songs_file. It caches one path per song count in a static map, writes the file into the current directory through mde::bench::write_songs_file, and on glibc calls malloc_trim(0) so the memory used to build the file goes back to the system before the resident_bytes figures are read. Its main sets QT_QPA_PLATFORM to offscreen when unset, creates a QApplication and moves into a QTemporaryDir. It returns 2 if that fails, then initializes and runs the benchmarks. The search-keystroke benchmark has a nearly identical copy, but without the trim.

I'll move both pieces into a shared editor/window_bench.h under mde::bench, as songs_file and run_window_benchmarks(argc, argv). Each file then pulls songs_file in with a using-declaration and reduces main to one call. I'd rather keep the trim in the shared version than drop it. It only matters where memory is measured, but it costs little for the search benchmark and keeps one behaviour everywhere. The includes for QApplication, QTemporaryDir, map, malloc.h and generate_songs.h then belong with the shared code. QDir, QFile and QFileInfo stay here because resident_bytes and the rest still use them.

The shared code still has to guard malloc_trim behind __GLIBC__. It must keep the early return of 2 when the temporary directory can't be used, and it must keep the generated files, app.log, config.json and backups out of the caller's directory. There is nothing new to test. A check is that both benchmarks build and run with the same song counts and that the memory figures here stay where they were.